In chord-tone display, a minus-marked chord element always gets the alternate look, whatever mode is chosen. On a scale layout such a note looks alternate only in the first mode. Chord tones should follow the same rule, so that both displays agree in every mode.

Today showChordTone marks each non-root note with ButtonLook::Alternate whenever its chord value v is negative, and with ButtonLook::Selected otherwise. Root pitch classes still get ButtonLook::Root with LedAction::RootNote. The mode chosen in the hub plays no part in the choice. According to the expected behaviour, a scale layout treats a minus-marked tone as alternate only while the first mode is active, so the two views drift apart in any other mode.

The smallest fix is to add the mode test at the point where the look is picked. I'll compute a local flag, v < 0 && hub_.currentMode() == 0, and leave the root branch, the LED action and the title logic untouched. I'll also add a short comment that ties the rule to the scale layout. A test should build a chord containing a "-5" element and a matching scale layout, then step through modes 0, 1 and 3. It should check that the minus-marked note is Alternate only in mode 0 and Selected in the other modes, and that the plain and root notes keep Selected and Root in every mode.